Candidates of the form k*2^n+1 that need five to eight 64-bit limbs still go through the slow generic per-candidate path in the scalar kernel, while widths up to four limbs get specialized code. Searches at those larger sizes should get the same fast treatment, with results unchanged.

RunShape switches on limbs * 8 plus the limb that holds p's one bit (n / 64). Each case dispatches a batch to a fixed-size RunFixed<limbs, pos> instantiation. Only the four-limb and smaller shapes have cases. Everything wider falls to the default branch, which calls RunWide one candidate at a time with scratch memory. So every p from five limbs up, which covers the range of published divisors up to around 27*2^455+1, misses the specialized kernel. Because k is below 2^63, the one bit can only sit in the top limb or the one below it. That means each width from five to eight needs exactly two positions, w-2 and w-1. Adding those eight instantiations to the switch is cheaper than making RunWide faster, and it leaves the default in place for anything else.

The test should go through every width from two to eight and every reachable one-bit position. It should use the narrowest and the widest k that still lands in that width, with several neighbouring odd k per batch. Each result is checked against Reference. The test also asserts that all 13 (limbs, position) shapes were actually hit, so a gap in the dispatch cannot hide.